When a save fails, the engine reduces the failure to its message text and rebuilds it as a plain error. Whatever it knew about the cause, such as being stopped by the user, an unreadable or unsupported input, or the file involved, is lost by the time the error is reported. Errors should keep that kind and context all the way out of a save, so callers can react to the cause and not only show a string.

In the save job, the producer thread catches any std::exception and hands only e.what() to queue.finish. After the loop, a stop is thrown as EngineError("Stopped") and a queue error is rethrown as EngineError(queue.error()). In work, the outer catch passes e.what() to inputs.explain. Each of these steps flattens a typed EngineError into text, so a stop looks the same as any other failure. I will throw stoppedError() for stops. Whatever is caught goes through carriedError, which keeps an EngineError as it is and wraps any other exception. The queue has to store that error and give it back through a failure() accessor, and inputs.explain has to accept an EngineError. Both still need a look. I keep the queue.error().empty() test as it is.

Other parts of the save path need the same handling. The sound worker should keep an optional EngineError rather than a string, and MovieWriter::abandon must take an EngineError. Tests should check that stopping a save gives the Stopped kind, that a read error in a worker thread keeps its kind and path through the save, and that a non-engine exception still produces a readable message.